The report window doesn't hold up in a dark theme. Its text runs use fixed colours such as black, dark red and dark cyan, so they can become unreadable on a dark background. Its footer links are hard-coded to a blue that ignores the palette. The report should read like a white paper page in any theme, and the footer links should follow the theme. The browser should also have a name that screen readers can announce.

Right now ReportWindow creates the QTextBrowser RTB and gives it only an object name. It has no accessible name. Its base and text colours come from whatever palette is active, but the report's runs are coloured explicitly, so a dark theme puts black or dark red text on a dark page. The footer labels label7, label1 and label14 each get a style sheet forcing color #1d4f91. That overrides the link colour of the theme and also stays the same blue in a dark theme.

The other forms are moving to the shared ThemeColours helper. They are dropping inline colour style sheets, and links keep only the underline. I'll follow that here. I'll call ThemeColours::FixColours on RTB with black text on white, so the report keeps the paper look that its fixed run colours assume. I'll remove the footer style sheet entirely so the links pick up the palette. I'll also set the accessible name "Report". A test should check that RTB's palette stays black on white under a dark palette, and that the footer labels carry no colour style sheet.